vek72-play is meant to play signals on a VEK72 the way the program's cyclic mode does. Today it has its own copy of that path: it configures the module, makes the page, converts it and sends it itself. The program's sender has since changed how it makes and sends a page, so the tool can drift from what the program really plays, and a test that uses the tool does not exercise the program's code. The tool should use the program's own sender for configuration, page and start. The sender's warnings and errors should appear on standard error, and stop handling and the status line should stay as they are.

Right now main() sets up the module by hand. It fills module.config with outputMode 0 and dacEnable 1, then calls VEK72_FillOutFreq and VEK72_Configure. toolargs::planOutput then returns the plan together with a list of played signals that carry samples. The tool interleaves those samples with synthesis::interleaveFrames, turns them into words with VEK72_PrepareDacData, sends them with VEK72_Send under its own sendTimeoutMs, and switches cycle page 0. That is a second copy of what ModuleSenderVek72 does. The sender no longer holds whole-signal sample arrays; it fills from a synthesis::FrameSource and sends the page whole or refuses. So the copy in the tool is already a different implementation.

I will hand the work to the sender. The sender already has synthesize(true) and startOutput(). It gets a configure(cyclic, dacRate) that sets outputMode and dacEnable, fills the output frequencies and configures the module. The tool builds its own list of signals with toolargs::forSynthesis, uses a local QMutex as the samples lock, and constructs the sender on the module handle. The tool is single-threaded, so the lock only satisfies the interface. The per-channel enable and the tenth-range flags still go into module.config before configure. The sender refuses when state.enabledChannels differs from the number of signals, so the enable loop must keep matching the channel count.

The sender reports through qCritical and its error logging, not through return codes. The tool therefore needs a message handler that prints warnings, criticals and fatals one per line through toolargs::fail with status 0. It probably also needs a QCoreApplication, since the sender is a QObject and uses the Qt logging machinery. I create it right after the stop signals are blocked. Because the sender prints the cause itself, the tool's own failure lines become plain texts ("не настроить VEK72 в", "не запустить вывод VEK72 в") without the code, and the exit statuses stay exitService. moduleError remains in use for the other module calls. sendTimeoutMs goes away.

planOutput is still useful for refusing a bad request with its message, and for plan.length and the per-channel frequencies. It no longer needs to produce sample arrays, so I drop that output. playingLine takes the synthesis::Plan and reads plan.channels.at(i).frequency. The sender builds its own plan from the forSynthesis signals at the same rate. The two should agree on length and frequencies, but that is worth checking, because the status line should describe what is actually played.

Stop handling gets coarser. The old code checked stopRequested between interleaving, preparing and sending. Now the checks come after configure, before planning, and after a successful synthesize, which is the point where the page is loaded but not yet switched on. Every end after configure still goes through zeroAndClose. A synthesize that returns 0, or a failed startOutput, ends with the start refused and the outputs driven to 0 V. A failed configure closes the module without zeroing, as before.

Tests should run the tool against the simulator. The module's status and capture should match the program's cyclic page for a few channel counts and shapes, including an arbitrary waveform. A refusal from the sender, such as too long a plan, should print the sender's message on standard error and exit with the service or refused status. A stop signal should still leave every output at 0 V with the module closed. The frequencies printed in the playing line should equal what the capture shows.